The program refuses to start when the reported DOS version is below 3.3. That check means nothing on the hosts it runs on now. Run also carries leftover screenScale, dosVersion and an unused Esc constant. The work should drop that dead baggage and give run code access to serial ports so the program can dial out.

Today runProgram asks Machine::dosVersion, stores the result in run.dosVersion, and prints "DOS version 3.3 or above required." and exits when it is under 330. Machine's default always returns 622, and its comment says the value is always at least 330 here, so the refusal is dead outside a test double built for it. sizeScreenStore also sets run.screenScale to rows / 25, and the notes fixture does the same. I want to check that nothing reads screenScale before I remove it, along with dosVersion and kEscKey. The OldDosIsRefused test goes, as do the screenScale assertions in the 50-row and host-rows tests.

For serial access I am adding SerialPorts to Platform, rather than reaching a global, so tests can inject a fake. That means every Platform aggregate initialiser needs the extra member: the terminal platform, the fake platform, and the editor harness and test rigs. Run gets a serialPorts() accessor to match clockService(), files() and machine(). The fake should log its operations in order and fail a chosen call once, so later dial tests can check the sequence of opening, writing, dropping DTR and closing.